In the levels tab of the details window, the note above the levels table sometimes shows colour markup as literal text instead of drawing it. Its second part, the level counts, can also start on a line that does not render as a break. The note should display as formatted text, and a test should cover it.

Today frmdetalles::pestanaNiveles builds the note and joins the counts from notaCuentaNiveles with a plain "\n". The note is then passed to titulo with no explicit text format. Qt guesses whether a label holds rich text by looking only at the first line. That first line has no tag, so the label is treated as plain text, and a colour span that comes after the break shows up as raw markup. The fix is to join with "<br>", HTML-escape the counts string since it now sits inside rich text, and set Qt::RichText on the label. I could instead move a tag onto the first line so the guess comes out right, but that is fragile.

For the test, I give the label an object name so it can be found with findChild. In the existing atomic-units tab test I assert three things: the label's text contains both "<br>" and "<span", and its textFormat is Qt::RichText.